The mod config file (written by ModConfig::WriteConfig, and also created by ModConfig::ReadConfig when it is missing) has no test for the permissions it ends up with. When either call creates the file, it should get the bits the process umask leaves of 0666, so users and packagers control them in the usual way. When a file is replaced, it should keep its own mode. Without a test, a regression would go unnoticed.

The config tests already check that writing keeps a file's mode and leaves a read-only file alone. They do not check what mode a freshly made config file gets, and they never vary the umask. Two calls can make the file. ReadConfig probably writes a default config when none exists. WriteConfig makes one when nothing is at the name. Both paths need the same rule: 0666 minus the umask, never a fixed mode and never one left over from another umask.

The other writers in the project, including rt::writeFileAtomically, the document writers and the engine writers, are getting the same kind of test. So I'll use the shared support header for umasks rather than hand-roll umask calls here. It gives me qxtest::kUmaskCases with the expected new-file mode for each case, a ScopedUmask that restores the old mask, modeOf and octal for readable comparisons, and kReplacedMode. Looping over the cases inside one test, with a SCOPED_TRACE naming the umask, keeps failures clear.

For each case, with the umask set, I'll:
- remove the config and call ReadConfig, then check the mode ("made by reading");
- remove it again and call WriteConfig, then check the mode ("made by writing");
- chmod the file to kReplacedMode and write once more, then expect that mode to survive ("replaced").

That last step also shows the umask does not leak onto an existing file's mode. The test needs chmod from sys/stat.h. The file probably already includes it, since the existing mode test uses permissions, but I should confirm.